The About box cannot yet be built from its window description. Its window has no title bar and draws its own frame, so its controls belong in an inner widget rather than the form itself. It also needs a pale ground with navy text. Some of its lines come from build settings such as the institution and faculty, not from the text catalogue, and those lines have to be centred, bold, or sized to fit their room. Without this, the About box cannot join the described windows.

Today WindowBuilder takes only the form and its description. It sets the form's client size and builds every parentless control straight onto the form. Each control's text can only come from the text catalogue, through text(id) inside build(). Every label grows to the right through fitWidth. For a frameless window, I want the caller to pass the inner client widget. That widget then gets the designed size and parents the top-level controls, and the form's own size is left to the caller. I also want an optional Settings callback that maps a setting name to its text. The builder resolves each caption once (setting, then catalogue, then empty) and passes it to build(), so build() no longer looks up text itself. Both new parameters have defaults, so the existing callers stay valid.

Palette colours go on the root widget, whether that is the client or the form. Push buttons keep the application's button face and take the window's text colour. Controls can have their own font size or bold. Labels with a room skip fitWidth, and a new fitLabels pass runs after all controls exist, so that labels in one font group can share a font. If a setting is named but no Settings callback is given, the caption is empty and nothing throws. Tests should check that controls are parented to the client, that the client gets the designed size, that setting texts come through, and that grouped labels share one font.